Three things about the desktop window need fixing. First, when a file cannot be loaded, for example one dropped on the window whose name has no "." and so has no output name, the program shows "Input Error" and then quits. It should show the message and carry on, with nothing loaded. Second, there is no quick way back to files used recently; the File menu should list the last eight inputs and offer "Clear Recent Files". Third, when the desktop session ends the program is simply killed, and any options changed since the last exit are lost. It should save its settings the same way a normal exit does.

Today an unreadable input goes down the input error path, and that path ends the program. The dropped-file test pins this down: it expects one "Input Error" message and `endProgramCalls` equal to 1. The error itself is worth reporting. Ending the program is not: the user loses the window and every unsaved option over what is usually a mistyped or mis-dropped file. I want the message to stay, with its "Error Inputting" line and the path, but `endProgramCalls` should be 0 and the window should have nothing loaded, so `InputLength()` is 0. The command tests and the life-cycle tests say the same thing in their own words: the window is left as it was, and a later exit saves as usual.

For recent files, the list has to live with the options so that it survives a restart. I'm adding eight entries under `options::kRecentFiles`, read after the separator, in the order RecentFile1 to RecentFile8. In the menu each entry is numbered "&1 path" down to "&8 path", most recent first. The test loads nine files, so it checks that the oldest one drops off and that the stored paths at index 0 and 7 match the newest and the eighth newest. Choosing an entry must behave exactly like Input File: the title becomes "Tessimor - path", Start is enabled, and the entry moves to the top.

The edge cases in the menu need care. An entry whose file has since been deleted is dropped from the list. The user gets a message naming the file and saying it was removed from the recent files, and the loaded file and the title stay as they were. The menu keeps its separator, so the test counts only real items: seven files plus the clear item. The submenu itself stays enabled. After "Clear Recent Files", the list shows a disabled "No recent files" placeholder, the clear item is disabled, and the first stored path is empty.

Session end is the hardest part to test. In-process it could only be simulated, so I'd rather run the real binary under the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at the temporary folder, and send a real SIGTERM. The risk is a race: if the signal arrives before the program installs its handler, it just dies. So the test polls `/proc/<pid>/status` and waits until the SigCgt mask has the SIGTERM bit set, then waits a little longer before the kill. The parser tolerates a missing "SigCgt:" field because it checks `at >= 0` along with the parse result. After the kill the program must exit normally with code 0, and the ini under config/Tessimor must contain `txtQuorvalens=2` and `Width=10000`, which are probably the defaults on a first start.

The second data row matters most. It passes "missing.txt" on the command line, so the program is sitting in a modal "Input Error" box when the signal comes. Since input errors no longer quit, that box is now a normal idle state, and the session's end has to get out of its nested loop and still save. A handler that only works from the main event loop would fail this row.

Beyond this file, the window needs a session-end hook and a recent-files menu wired into its handlers. The option settings and the life-cycle key order need the eight new keys. The command tests need their error expectations rewritten as full reasons such as "Cannot open '%1': No such file or directory." rather than loose fragments. I still need to check every other caller that relies on the end-program behaviour.